The command-line runner decides on its own whether a statement returns rows or only affects them, using a hand-written scan of the text. That scan can disagree with how the Oracle-dialect query layer reads the same statement, for example on WITH or on comments holding parameter markers. The runner should classify every statement exactly as the query layer does, so output and behaviour always match.

Right now Run calls a local IsQuery on the raw sql string. It skips blanks, "(", block comments and "--" comments ending at '\n', then accepts the first word if it is SELECT or WITH. The translator does not read text that way: it tokenizes through ScanSql, so parameter markers and escaped "::" shape where a comment ends, and the header for the translator states that a query is a statement whose first token, past blanks and comments, is "(" or SELECT. A second scanner in the tool is bound to drift from that, and then the tool calls execSQL on something the layer treats as a query, or the reverse.

So I drop IsQuery and ask the layer through IsQueryText, which tokenizes with the real lexer and checks the first token. I pass q.sql().text(), the text the query object holds, instead of the local string, so the decision is made on exactly what will run. If Tokenize throws a DatabaseError, IsQueryText returns false; execSQL then runs the text and reports the actual error rather than the tool failing silently. WITH stops counting as a query, which matches how the layer reads statements. Tests should cover a leading comment, a leading parenthesis, WITH, and text the lexer rejects.